When a file is too large to hold in memory, the indenting tool builds the text in a temporary store that may sit on another file system from the output. It then has to copy the whole result at save time. The large output should be built where it can become the output file directly, with no copy.

Today TStringList::LoadFromFile sends the work through Load into a Loading object. That object sizes store_ and marks_ from the input size alone. It has no idea where the result will be saved, so a store that spills out of memory goes wherever the store chooses. SaveToFile then probably has to copy it into the destination, which for a huge file costs time and disk space. The destination is only known at save time, and that is too late, because the store has already been laid out.

So I'll let the caller give the destination before the load with a small setter, WillSaveTo, which records save_to_. Load passes that to Loading, and Loading asks store_ and marks_ to PlaceBeside it. I pick a setter rather than a new parameter on LoadFromFile because the other load paths, such as LoadFromText, stay untouched. The Run entry point has to take OUT before loading and reuse it for SaveToFile.

Some things still need a look. First, what PlaceBeside does with an empty name, since callers that never set one must behave as before. Second, that the save really becomes a rename when the store is beside the output. Tests should show that an oversized input gets its store on the output's file system and ends up as the output with no copy. They should also show that output is unchanged when no destination is given.